The play queue is a grid of strings in the shared variables, with a separate row count beside it. Code and tests reach fields by column number, read positions and settings as text, and can set the count by hand so that it no longer matches the rows. I want the queue to be an ordered list of typed entries owned by the party's queue, with fields read by name and the count always equal to the number of entries. Mixes must still save and load unchanged. There is also no coverage for a mix line that has no file reaching the head of the queue.

Right now the play-queue tests read `v().QueueCount` and `v().PlayQueue.cell(row, column)`. Column 1 is the genre, 2 the name, 3 the path, and the settings run through column 11, all as strings such as "84" and "12". The record test builds a list of eleven strings and checks each column in a loop. The full-queue test writes names into the cells up to `PlayQueueTable::kRows` and then sets `QueueCount` directly. The removal test checks that a cell past the end has become "". The mix save code in the same way joins columns 1 to 10 with `','` and reads the shared variables for the app folder and the count.

The cause is the storage itself. Bare column numbers carry meaning that nothing enforces. The count lives apart from the rows, so a test or a caller can set it to any value. Numeric settings travel as text, so comparing a row means comparing strings. I am moving ownership into `PlayQueue`, reached through `fixture.party().queue()`. It offers `entries()`, `size()`, `append`, `switchSong` and `removeRow`, and each entry is a `QueueEntry` with genre, name and path, numeric fields, a volume string and an optional tease point. The fixtures get `queue()` and `queued(row)` helpers, and `queuedNames()` walks the entries rather than indexing up to the count.

The code suggests a cheaper option: keep the table and add named constants for the columns. That fixes the magic numbers but still leaves the count separate and the numbers as text, so I am not taking it. Typed entries that compare with `==` let the record test state one expected entry, `{"Dance", "b", path, 84, 12, 0, 0, 0, 0, "-1200.5", 7}`, and check that positions land as whole seconds. Volume stays a string on purpose. The mix format can leave a trailing apostrophe in it, as in "-400'", and a reload has to keep that as it is.

Some edge cases need care. Tests can no longer fill the queue by writing a count, so the full-queue test needs a shared test helper that resizes the queue to `PlayQueue::kCapacity`. The test expects entry 1000 to be named "1000", so the helper probably names each row by its number. That test still checks that both requests are refused, that the message mentions "full" and that nothing is written to the trends store. After the head is removed, entry 999 should be "1000" and the size should be one below capacity. In the removal test, checking an emptied cell makes no sense any more, so I check that the size is 3. The new case covers a mix line with no file. I append an entry that has only a name, then `switchSong(1, 0)` moves it to the head. It should receive the chosen track, `dance + "/a.mp3"`, which also becomes `v().next.path`. Choosing appends to the queue, so the size becomes 3.

Other code has to follow. `Mixes::save` takes the app folder and the entries instead of `SharedVariables`. `load` takes the `PlayQueue`. The line format moves onto the entry, and the full-queue message uses the capacity. The mixes tests and the odd-file-names test need the same translation. Only ten fields are written to a mix, so a reloaded entry compares equal to the saved one once an apostrophe is appended to the volume and the tease point is cleared.

The tests should pin down the following: a whole entry copies the track's settings; the play list stays in step with the queued names after requests, moves and removals; a full queue refuses requests without overwriting anything; and an entry without a file is filled in and prepared when it reaches the head.